Every draw of a render pass asks the driver for each uniform's location by name, and it builds the sampler name strings for each input again, with allocations, on every frame. Uniform locations should be looked up once per program the pass builds. They must stay correct after the program is rebuilt, and a draw whose uniforms are already set should do no name lookups and no allocations.

Right now Uniform1f::apply and Uniform2f::apply each call glGetUniformLocation(program, name) on every draw. Buffer keeps its uniforms in an unordered_map of shared_ptr<UniformBase>, and render() builds "inTexture" + to_string(i) strings for each input every frame. The locations depend only on the program, so this repeated work is waste. I'll replace the polymorphic objects with a plain UniformSlot. It holds the name, a component count (1 or 2), the values and a cached location. locate(program) fills the location, and apply() uses it. apply() skips the slot when the location is negative, which covers uniforms the shader doesn't declare, such as the "unused" one in the test.

Caching brings its own edge case: after rebuild() swaps in a new program, the cached locations are stale. So compile() and rebuild() have to relocate every slot, and they have to clear the cached sampler locations. Those sampler locations are refilled in render() when their count no longer matches inputs. Callers can no longer write into the map directly, so Buffer needs setter functions, and the tests need a lookup by name. A test should rebuild with a shader that declares extra uniforms first, so that "value" and "size" move to new locations. The same pixels must still come out.